Loading a product table and filling in the per-day amount column is slower than it should be. Every row is built once while loading and then grows again when the computed amount is written into it. Start-up and table display should not pay twice per row for text that is known to come.

Today TableRow::FromLine copies the row's text out of the line. It then marks every column from Field up to Row.Columns as empty at the end of that text. Right after loading, the form fills the extra column (the per-day amount of a product) through UpdateColumn. That probably appends to Row.Text, so each row's buffer is reallocated a second time. With many products that second growth is wasted work.

I reserve the room up front, only when Row.Columns exceeds Field, so rows without extra columns are left alone. The room is one unit per empty column, which is probably the separator the fill adds, plus a fixed allowance sized for a text like "14 kg 469 g". I do this instead of trimming later, because the amount length is bounded and small. Longer amounts still work and simply grow as before. A test should check that the cells of a loaded row and the later-filled column read back the same as before.